The cost sheet's "&Print" button prints through a printer chosen by a process-wide install hook. Tests therefore have to install a printer and reset it afterwards. Each window should print through the printer it was handed, with no shared global to set and clear.

Right now frmCost::PButPrint_Click calls PagePainter::print with only the pages and the caption. Which printer receives the job depends on whatever Printer::install last registered. That hidden global state is why the cost test installs dialogPrinter or filePrinter and then installs nullptr again. It also means nothing in frmCost's interface says it needs a printer. The record-sheet previews work the same way, and I'm moving them to an explicit Printer& as well. PagePainter::print now takes the printer as its first argument.

I'll give frmCost a Printer& constructor argument placed before the parent, and store it in m_printer. The class then can't exist without one, and holding a reference instead of a pointer rules out null. Whoever creates frmCost has to pass a printer now, probably from the application object. I still need to track down those call sites. The cost test should pass the chosen printer straight to PagePainter::print, drop the install/uninstall pair, and check that printing still succeeds through both the dialog path and the file path.